The course tests can only check a stage by playing every stage before it, which is slow and fragile now that the level has a longer route with several checkpoints. Tests need to put the ball, as a chosen kind, at rest at any point and check one stage on its own.

CourseRun starts the program in SetUp with start_program(folder(), false). Its helpers only drive input and step frames, so reaching a later machine means playing the route up to it. I want a place_ball(at, kind) helper. It sets the player's ball kind and then resets the physics body to a pose translated to the point. Resetting the body, instead of moving the ball with simulated input, is what puts it there at rest.

It also has to record the last ground contact height as at.y. Otherwise the fall logic probably counts the jump as a drop from wherever the ball was before. After that it steps two frames so the new kind and pose settle. I'm also passing a third false to start_program. I still need to check what that argument controls in the fixture; it is probably something the earlier stages would otherwise trigger. Tests should check that a placed ball stays where it is put, and that the stage machinery then acts on it.